Planning a job whose sheet project has many targets is slow. Every target is checked against every input and every already-planned target, and each check resolves both names again from scratch. Planning should scale to around a thousand targets without this repeated cost, and refusals must stay exactly as they are.

Today CStagedFiles::Plan loops over the requested targets. For each one it calls NamesSameFile against every entry in m_inputs and then against every entry in m_targets. NamesSameFile takes two strings, so it probably resolves both names on every call. With about a thousand targets that resolution happens on the order of a million times. The pairwise comparison itself is not the expensive part. The cost is resolving the same name again and again.

I'll resolve each name once into a CFileName and compare with IsSameAs. The inputs and the already-planned targets are converted before the loop. Each new target is converted once, and after it is accepted it goes into the planned list alongside m_targets. That keeps the two lists in step, so later targets are checked against earlier ones in the same call. I am assuming IsSameAs decides sameness the same way NamesSameFile does, and that is worth confirming. The error messages and the early false return stay the same. A test should cover a target that equals an input, a duplicate within one call, and a duplicate of a target planned in an earlier call.